The import and call edge types are defined twice: once in the parser and once in the storage repository. Their text mappings are duplicated too, and a conversion step plus static_asserts keep the two copies aligned. I want a single set of edge records shared by the parser, the scan and the JSON dump, so the copies can't drift apart.

Today the parser header declares its own ImportType, CallType, ImportRow and CallRow, along with import_type_text, call_type_text and their from_text inverses. The repository keeps a second copy of the enums and texts in kImportTypeTexts and kCallTypeTexts. The scan converts between the two with to_edge casts, and static_asserts there check only that Relative and None have the same values in both enums. The only thing holding this together is that discipline. Now the edge records and their text functions move into atlas/edges.h. The parser includes that header and returns ImportEdge and CallEdge directly, the repository's copies go away, and the scan pushes rows straight through.

In this dump tool, the p::import_type_text and p::call_type_text calls would no longer resolve through the parser namespace alias. I'll qualify them as norvo::atlas:: instead. The field names used here (source_file, alias, call_type, is_wildcard and the rest) match the old row structs. I still need to confirm that the shared edge types keep those names. I also need to check that the shared mapping keeps the stored texts the same: "module", "from", "wildcard", "relative" and the call-type words. A test should pin down that the dump output is unchanged.